The DXF reader's table parsing is one long loop of nested skips and continues that is hard to follow and risky to change. The line and 3D-face readers also repeat the same read-then-create-mesh step. I want this simpler to read, with exactly the same parsing results.

Today ReadTables handles three cases inline in one loop. A pair that is not TABLE is stepped past with a continue. A non-LAYER table is walked to ENDTAB by an inner while, then stepped past. A LAYER table runs its own record loop into mLayerColors. The first two branches call GetLine and continue on their own, so the flow is hard to check. I plan to turn the loop around so it only acts on a code-0 TABLE. A generic SkipTo will walk to a code-0 word, and ReadLayerRecords will gather the layer records. One shared GetLine at the end of the loop will then step past ENDTAB or the stray pair.

I need to confirm this keeps every GetLine the same. It should, because both helpers stop on ENDTAB and never consume it, and any GetLine failure still returns false. Each layer record must still start with an empty name and colour 0. ReadLine and Read3DFace will share ReadEntityMesh, which returns null when either the group read or mesh creation fails. Tests should check that layer colours, skipped tables and truncated files all give the same results as before.